The HTTP server can send a body only as a buffer already in memory or as a file. A body that is produced while it is sent, such as a long or live result, cannot be answered without first building all of it. Such an answer should go out piece by piece over both plain and TLS connections, and stop cleanly if the client leaves.

Today WriteMore and WriteMoreTls finish the headers, any buffered body and then the file part, and once nothing is left they call AfterSend. I will let WireAnswer carry an optional stream. When the file part is done or absent and a stream is set, both paths hand over to a new WriteStreamPiece instead of calling AfterSend. It asks the stream's Next for a piece and writes that piece with async_write, on the TLS stream or on the raw socket. When the write completes it asks for the next piece. The piece lives in a member, stream_piece_, so the buffer outlives the asynchronous write. Producing a piece only after the last one is written keeps memory bounded by one piece, which holding the whole body would not.

Edge cases: when Next returns false the producer has failed, and I close the connection, since the headers have already gone out. An empty piece means the end; I release the string's memory and go on to AfterSend. The write callback ignores completions once state_ is no longer Sending, closes on a write error (a client that left), and otherwise refreshes last_activity_ so a slow stream is not timed out. Tests should cover several pieces arriving in order, the end followed by keep-alive, a failing producer closing the connection, and the same for TLS.